The shipment list leaves out jobs whose name is a single character. Such a job can be saved, but it never shows in the list box, and the count next to it is one short. Every job file in the shipment folder should be listed by its name, whatever its length; only a file named just ".tvs", with no name at all, should stay out. Saving should also write exactly the file the user was asked about: the path that is checked and confirmed for replacement must be the one that gets written, never a second path worked out again from the job name.

ListShipmentClick fills ListBoxShipmentDB from listRecordItems(f.ShipmentDbPath, ".tvs"). Job names of one character are missing from the list, so that helper probably filters names by a length or pattern rule meant for another kind of record. Instead of changing a helper other lists may rely on, I will build the list here from files::listFiles(f.ShipmentDbPath, ext, true). I take the directory plus "/" as the root, skip any entry that doesn't start with it or whose length is at most root plus ".tvs" (a nameless file), and add the part between the root and the extension. This relies on listFiles already keeping only ".tvs" files and returning paths joined with "/". What its third argument means, and whether entries from subfolders could come back, still needs checking, since those would show up with a slash in the name. Edit25 keeps showing the list box count, so the count is now correct too.

On saving, writeShipment works out its own path through files::pathInside(f.ShipmentDbPath, f.FShipname, ".tvs", true) and shows "Invalid job name" when that fails. ButtonSaveShipmentClick has already got a path, checked files::fileExists on it and asked the user to confirm the replace before calling writeShipment, which then computes the path a second time. The confirmed file and the written file should be one and the same value, so writeShipment will take the path as a parameter and open its IniFile on it. Nothing else in it changes: the sections are cleared, the tables are written and the temporary-file rename still happens.

Moving the path check out means SaveShipClick has to do it itself. It will call pathInside with the same arguments and show the same "Invalid job name : " message when it fails, so its behaviour stays the same. The declaration and its comment in the header must change to match. I should also search for any other caller of writeShipment.

Tests: a folder holding "a.tvs", "ab.tvs" and ".tvs" should list "a" and "ab" and give a count of 2. Names with dots in them should keep everything before the final ".tvs". In ButtonSaveShipmentClick, the file written must be the path that was confirmed. SaveShipClick with an invalid name must show the message and write nothing.